When a received measurement config carries an event-editing program that fails to load, the editor is correctly left off, but the config we hold on to still includes that failed program. The held config should drop the failed program while keeping everything else.

In TheEventEditorOfTheFirstProgram the config is accepted even though its program fails. eventEditing() stays false, while the data control "first" and a hashPrefixBitLengthEmail of 14 still take effect. The proto returned by remoteConfigProto(), however, is probably stored as it arrived, so the dynamic_event_editing entries of the failed program stay in it. Anything that later reads or persists the held config would then see a program that was never applied. I'd rather clear that repeated field in the held copy than reject the whole config, because the other settings are already meant to apply.

The test should read the held proto back through APMNanoGetRepeated, using the APMPBProgram and APMPBDataControl message classes. It should assert that dynamic_event_editing is empty and that data_controls still has exactly one entry, so that removing the program is shown not to disturb neighbouring fields. The existing follow-up check, where a config with no programs keeps the editor as it is, must keep passing.